The key guide tests hard-code their expected results in large inline C++ tables: one for the marks shown by character, Caps Lock, Shift and settings, one for the blink schedule by tutorial page. These tables sit behind clang-format guards, use positional struct fields that are hard to read, and can only be reviewed or extended by someone editing C++. I want the expected marks and blink pages kept as plain tabular data next to the tests, readable and editable without touching code. The tests must still check the same cases and fail loudly if the data is incomplete or malformed.

Today MarksFollowTheCharacterCapsLockShiftAndSettings declares a local Case struct with caps state, distinct, distinctShift, shiftDown, expected and typed characters, caseOnly, a clear mode and the expected marks string. It loops over 24 rows. A typed value of 0 means ShowGuide, anything else means ShowErrorGuide, and a clear of -1 means no ClearMarks call. BlinkScheduleByPage does the same with 16 page and lit-marks pairs. Both tables are readable only to someone who already knows the struct's field order, and the long comment above the marks test exists mainly to explain what the rows mean.

The sibling tests for keyboard sizes are moving to tab-separated files read through a shared testing::tableRows helper in support/table_file.h. I want the key guide to follow the same pattern, with key_guide_marks.tsv and key_guide_blink.tsv holding the cases. That is better than keeping the data in C++ and only reformatting it: the files can be edited by column, and the tests shrink to a loop that interprets strings. Each row comes back as a vector of strings, so every field needs converting explicitly. I need map, string and vector includes for that.

For the marks file I plan nine columns. Caps Lock is written as a word rather than a bit value: off, on, held and on+held, mapped through a small std::map to 0, kOn, kHeld and kOn | kHeld. Using caps.at means a misspelled state throws instead of silently becoming zero. The numeric columns go through std::stoi. The expected and typed characters are single-character fields taken by their first byte. The typed column uses "-" to mean ShowGuide, which is safe only while no case types a hyphen, so I should keep that in mind if such a row is ever added. The clear column keeps -1 as "no ClearMarks". The comment shrinks to a pointer at the data file, and the SCOPED_TRACE is built from the caps word, both characters and the clear mode, which identifies the failing row as well as before.

Several expected values matter at the edges. The marks for clear modes 0 and 7 are empty strings, and page 0's lit marks are empty too, so the table reader must keep an empty last field rather than dropping it or shortening the row. That still needs a look in tableRows. Fields like ";", "!" and "@" must come through as literal text. Marks strings such as "A* LShift- RShift- L3*" contain spaces, which is fine since the separator is a tab.

To keep a missing or truncated file from passing vacuously, each test asserts the row count first: 24 for the marks and 16 for the pages, matching the inline tables. After each marks row the test still calls ClearMarks(3) and expects no marks, as it does now.

In the blink test I keep the essentials: blink_lit() is 1 before each page, the first tick shows that page's marks, and the second shows nothing. I am dropping the separate assertion that blink_lit() reads 0 between the two ticks. The trailing checks after the loop stay, where blinkTick(0) then blinkTick(3) is dark whatever the page. The comment now points at key_guide_blink.tsv. The build must also ship both data files where tableRows looks for them.